The word "spec" appears all through the resize feature: the `--resize` help calls its argument SPEC, and the code uses the same word for the parsed value. The word is vague. For a user, SPEC gives no hint of what to type. For a reader of the code, it hides that the value holds a kind of resize plus whether it may enlarge. The help text should show that `--resize` takes a size. The code and its tests should use a clearer name. Nothing about how pictures are resized should change.

Today the parsed resize value is a struct `ResizeSpec`. It holds a `ResizeKind`, the width, height and percent, and an `enlarge` flag. `ParseResizeSpec` reads "N", "Nx", "xN", "WxH" or "P%" into it, and `ResizeSpecText` writes it back, adding " enlarge" when it enlarges. `ResizedSize`, `ResizeReader`, the CLI's `SetResize` and the `--enlarge` toggle all pass it around. The CLI help shows the argument as SPEC. None of this is wrong in behaviour. The name is the problem: "spec" describes neither what the user types nor what the struct means.

I'm renaming the struct to `ResizeRule`. It is more than a size. The `kind` field decides how the numbers apply, and `enlarge` decides whether a picture may grow, so together they form a rule for sizing each picture. The parse and text functions become `ParseResizeRule` and `ResizeRuleText`, and the parameter names and header comments change with them. I'm not using the same word on the command line. There the user only types the size part, and enlarging comes from the separate `--enlarge` flag, so the placeholder becomes SIZE. The refusal message for `--resize` already lists the accepted forms and stays as it is. `ResizeKind`, the `resize` member of `OutputChoices` and `kMostResizeEdge` keep their names, since they already say what they are.

The text form must not change. The header says a run's copies are made again when `ResizeRuleText` changes, so any difference in its output would needlessly redo every earlier run. This rename only changes identifiers, so parsing and printing stay byte for byte the same. In the implementation file, `ScaledSize` and the parser's body switch from `spec` to `rule`, keeping the same logic and bounds, including the percent limit of `100.0 * kMostResizeEdge`.

The tests follow the new names. The helper `Spec` becomes `Rule`, and the data column "spec" becomes "rule". `specsAreReadOrRefused` becomes `sizesAreReadOrRefused`, since it checks the strings a user types. Its round trip, where each accepted form reads back as itself and each refused form gives an empty string, is what shows the text form is unchanged. `eachFormGivesItsSize` and the Lanczos tests should pass untouched apart from the names. Any other users of the old names, such as GUI code or job saving, still need a search so the build doesn't break.